While the backlog is open over the adventure scene, the game stands still. Even so, every frame that gets composed rebuilds the whole layered scene and the backlog's backdrop from scratch, and only then draws the backlog text on top. Scrolling or hovering in the backlog therefore pays the full scene cost each frame, for pixels that never change. Under a frozen backlog, the scene plus its backdrop should be composed once and reused. The frame must come out identical, and the checking mode must still be able to catch a stale picture.

Right now RenderFrame, when there is no panic overlay, calls DrawSpecialScreen or DrawAdventureScene and then DrawOverlayScreens, and the overlay's draw handler paints everything. Nothing is kept between frames. The adventure scene already has a frame-skip path, but it applies only to whole frames. Once the backlog input marks a change, the scene is recomposed even though gVarS, gVarG, the modes and the shake have not moved. I want one compositor step that first tries RestoreKeptScene. If that fails, it draws the scene and then the overlay's new drawUnder part, which for the backlog is DrawBacklogBackdrop, and finally calls KeepScene. The scene module decides whether the result can be kept, comparing a key read from the globals, and whether it is frozen, which it checks with SceneFrozenUnderOverlay.

The subtle part is content that animates by itself. I take FrameMarkCount before drawing, so KeepScene can refuse to keep anything when the draw marked the frame. For this to work, the compositor has to split the overlay into an unchanging part and a changing part, which is why ModeHandlers gains drawUnder. Only the backlog fills it in, and the other overlays stay as they are. DrawSpecialScreen returns true, so a game-mode screen also goes through KeepScene, which must let the kept picture go there. Lost graphs, and any frame composed without using the kept picture, must release it. A test should run the checking mode with the backlog open and scroll. CheckKeptScene must find no difference, and changing a setting or S/G value must force a recompose.